The `--list-ports` output prints each port's device or link target as-is. A target whose name holds a newline or a tab can produce text that looks like an extra COM line, for example a fake "COM99". Long targets may also not fit. A second problem is that `--check` given twice quietly uses only the last port. Listing should stay one line per port even for odd names, and a repeated `--check` should be a usage error.

Today listPorts asks platform::portDeviceFound for each port from 1 to kMaxPortNumber, using 512-byte buffers. It prints "COMn", a tab, and the target (or the device when there is no target) raw. A path containing "\n" can therefore forge another line. I'll size the buffers to PATH_MAX, which means adding climits, so any real path fits. I'll pass the shown name through escapeBytes into a buffer of 4·PATH_MAX+1, which leaves room for every byte to grow to a four-character escape plus the terminator. That means a newline prints as "\n" and a tab as "\t". Escaping is better than dropping such ports, because the user still sees their link. Only the name is escaped; the "COMn\t" prefix stays as it is. I'll also switch to an early `continue`, which reads more clearly.

For `--check`, checkPort starts at 0 and no valid port can be 0. So if it is already nonzero when `--check` appears again, the option was repeated, and I return usageError before parsing the next argument. Tests should check that a link named with "\nCOM99\t" is listed escaped under its own COM number and that no "\nCOM99" line appears. They should also check that "--check 200 --check 201" exits with the usage code.